The "Mis versiones" group on the control console has no working buttons, so an operator cannot save the current set-up (title, cover, team names and round folder) or reload one later. Saving and loading whole game versions should work from that group, to make switching between shows quick.

Today buildMainPanel creates the "Mis versiones" QGroupBox at 560,84 with a width of 318 and puts nothing inside it. I'm giving it contents through a separate buildVersions(group), which I'm putting with the theme code in a new file instead of growing buildMainPanel further. That helper adds Guardar and Cargar buttons and an info icon. Saving takes SettingsArea::fieldSettings, so typing that has not been saved yet is included. Loading first confirms any unsaved question.

I also want a pointer image (Image18) just to the left of the group that can point at the round folder field. So I'm narrowing the group to start at 600 with width 278. The pointer, folderPointer_, sits at 552,108 with size 44, starts hidden, and hides again when SettingsArea emits roundFolderAboutToChange. The header needs the QGroupBox forward declaration and the new members. A test should check that the pointer is hidden at start and disappears when the folder changes.